When a message dialog opens over a form, the text field that keeps the form's focus still draws itself as focused beneath the dialog, so two places appear to have the focus. Only the component that actually receives the keys should show the focus. Under a message the field should look exactly as it does unfocused, and it should show the focus again once the message is closed.

Today Component::hasFocus only checks that the component's form reports it as focused. The form keeps its focused component while a Dialog is shown on top, so the field under a message still answers true. It probably also keeps painting its focused look. Clearing the form's focus when a dialog opens would be wrong, because the form must hand the focus back to the same field afterwards. So I keep getFocused as the form's memory and make hasFocus also require that the form is the one Display::getInstance().getCurrent() returns. Component needs to include Display for that. Painting and styling code that decides the focused look probably goes through hasFocus, but I still need to check that it doesn't read getFocused directly. If it does, the look would not follow the dialog.

The test in the app screen suite should pin this down. It selects the frequency tab and searches ".." in the frequency field to raise a message. It then asserts that the form still reports the field as focused while the field's hasFocus is false. Next it renders the screen, clears the form's focus, renders again, and compares pixels over the field's on-screen bounds and a small margin around them, expecting no difference. Finally it restores the focus, presses Ok, and checks that hasFocus is true again. That last check covers the return of the focus look once the form becomes current again.